AppendToSection has no test for an empty section that ends the text, where a heading is followed only by a newline or blank lines. The tests should fix where the new item lands in that case, so a later change cannot silently move it.

The AppendToSection cases already cover several layouts. A section at the end gets the new item after its last non-blank line, with trailing blanks collapsed. A bare "## Progress" with no newline gets "- new" on the next line. A section followed by another heading ends up with exactly one blank line before that heading. None of these has a heading with nothing under it but a newline or blank run that reaches the end of the text. There the section has no non-blank line of its own, so the heading is both the section's start and its last non-blank line, and the blank run belongs to it.

I am adding two cases that describe this. In the first, "## Progress\n" becomes "## Progress\n\n- new\n". In the second, "# T\n## Progress  \n\n" becomes "# T\n## Progress  \n\n\n- new\n". That one also checks that a heading with trailing spaces still matches and keeps its spaces, and that the earlier "# T" line is left alone. Both expectations differ from the newline-less "## Progress" case, where no blank line is added. I still need to check that the implementation gives these outputs before the cases go in.